Some ECG recorders do not draw a pacemaker spike as a brief sharp blip but as a flat rectangular pulse lasting a few tens of milliseconds that ends at the QRS. Our interpretation does not recognise such recordings as paced rhythm, so a paced patient's ECG gets read as if the beats were native. Pulses of this kind, seen in several leads before most beats, should lead to the same paced-rhythm statement (PACE) as classic spikes. The existing guards against noise, rare spikes and unrelated spikes must still hold.

Today `pacingSpikes` takes the absolute jump x(t+1) − x(t−1) in each independent lead. It accepts a moment as a spike only when that jump reaches `criteria::kPacingSpikeMv`, is a local maximum, is far steeper than anything within 60 ms on either side, and shows in at least two leads at once. A flat pulse has a rising edge and a falling edge that are about equally steep. Its width is well inside 60 ms, so each edge sits within the reach of the other, and neither edge looks "far steeper than anything around it". The pulse is therefore thrown away, and beats drawn this way never collect spikes.

I will keep the classic test and add a second way to qualify. The jumps become signed so the two edges can be told apart. A pulse is then a step that holds flat and comes back with the opposite sign within 40 ms. Because this is looser than the isolation test, it must appear in three leads rather than two. I also cap it at no later than 12 ms into the measured QRS, so that a steep QRS upstroke followed by its downstroke is not taken for a pulse. Relaxing the 60 ms reach instead would let QRS edges through everywhere. Since the jump array is now signed, every place that reads it as a magnitude needs `std::abs`.

In the test, `addSpike` gets a height and a length. A length of 1 leaves out the recharge, so one sample can be raised at a time. Laying these down across 16 samples before each onset builds a 0.4 mV pulse that ends just before the QRS, and that record must produce PACE. The existing negative cases (no spikes, spikes before only a third of the beats, spikes at unrelated moments) stay as they are and still have to yield no paced rhythm.